The amp stage's per-sample loop, which runs a one-pole high-pass on the input and applies gain in the same pass, is a hot spot in voice processing. It is wanted faster, with bit-identical output and identical carried filter state between blocks.

Right now AmpStage::process runs one loop that updates the high-pass state from input[j] using hpPole and hpOneMinusPole, then writes out[j] as gainBuffer[j] times (input minus state). The recursion on state is inherently serial, and mixing it with the store to out stops the compiler from vectorising the multiply. Because out is a float pointer, it may alias the members, so hpPole and hpOneMinusPole probably get reloaded every iteration.

I'll copy the coefficients into locals and keep only the recursion in the first loop, storing each state into a stack array of blockSize floats. Then a second, independent loop computes the gain product and can vectorise. The arithmetic per sample is unchanged, so the results should match bit for bit. hpState is still written back after the recursion. A test should compare output and hpState across several blocks against the old single-loop code.